Numeric cells in the grid model are currently edited in a way that lets a grid's spin box round values to two decimals. Numbers should be edited at full precision in the locale's format, and malformed input should be refused with the usual conversion error.

Today the grid model probably hands a floating point column's value to the view as a double under Qt::EditRole. The default delegate then builds a spin box for it, and that spin box shows and commits only two decimals. So a value like 0,125 is quietly rounded just by opening and closing the editor. I want EditRole to return a QString formatted in the view's locale, which uses a comma as the decimal separator, at full precision. setData should then parse that text through the same conversion the engine already uses. That way bad input such as "1,2.3" fails with "'1,2.3' is not a valid floating point value" and the stored value stays as it was.

Setting a custom delegate precision would be the other option, but it ties correctness to the view's setup. Also, 1234567.5 must come back as "1234567,5", with no exponent and no group separators. The test should check the QString type id, a round trip of small and large values, locale normalisation of a dot-entered number, and that a rejected edit leaves the previous value and reports the error.